Each fuel map's description lives in several places at once. Auto-tuning, log analysis, manual table editing and the operating-point calculation each keep their own switch or hard-coded list. That list covers where the map starts in the parameter image, which speed axis it uses, whether it is loaded by throttle or pressure, which image page holds it and what load a row stands for. There are also parallel enums for the same three maps. Adding or fixing a map means editing all of these in step, and they can drift apart. I want one authoritative description of the fuel maps that every feature reads, with auto-tuning behaviour unchanged.

Auto-tuning currently works out everything about the tuned map inside MapInFront. It takes a TuningPage and compares it against three cases. For each match it fills a TunedMap with a TunedMapId, the map's first image index (kJetTp, kJetTpi, kJetIap), the image page to write (3, 4 or 5), the speed axis start (kRpmJetTp and so on), the row and column from the OperatingPoint, and the live throttle or pressure percent. The load percent is then picked by comparing the map index to kJetIap: 10 * row + 10 for pressure, kThrottleRows[row] otherwise. The log analysis file repeats the same mapping in PageOf, MapStart and SpeedAxisStart. The editing file repeats it again with EditTable ternaries and its own kCellMax. The duplication is the real problem; none of these copies is wrong today, but nothing keeps them together.

I'll have every consumer look up one fuel map description keyed by a single map enum. That description holds the first cell, speed axis, load kind and image page. The OperatingPoint side gains RowOn and ColumnOn, so "which row and column does this map use" is answered once. That lets TunedMap shrink to the map id, row, column, live percent and load percent. LiesInWindow, CorrectCell and the page write then read the speed axis, first cell and image page from the description instead of carrying copies. I could keep the old TunedMap fields and just fill them from the description. But that keeps two sources of truth alive inside the struct, which is exactly what I want gone.

The page in front becomes an optional map rather than an enum with an Other member, since "no fuel map page" is really just absence. MapInFront returns nothing when no map page is in front. It also returns nothing when the map's load kind disagrees with the unit's mode. The old code expressed that as three conjunctions with tpLoad; the new test is that a pressure map needs tpLoad == 0 and a throttle map needs it non-zero. Off-grid rows or columns still return nothing via OnGrid. The load percent has to come from a row-value lookup on the description. I need to make sure it reproduces 10 * row + 10 for the pressure map and kThrottleRows for the throttle maps exactly, or the tuning window shifts.

The coupled case deserves care. Today the drag applies when tuned->map == kJetTp, and TP map 23 is corrected at tuned->row and point.tp23SpeedIndex when the TPS mode is Coupled and that cell is on grid. I'll key the drag on the map being Tp14 and take TP map 23's column from ColumnOn. The row stays shared. Correct's upper bound moves from a literal 250 to kCellMax, which now has to live somewhere shared rather than privately in the editing file; the value must stay 250.

Other code has to follow. Replay in log analysis now passes the map straight through as page_in_front, and CellOfRow reads the speed axis from the description. IsThrottleMap asks the description for the load kind instead of comparing names. The editing file's AdjustMap takes the map directly. The Step signature changes, so its callers and whatever produces the page in front need a look, as do the old TuningPage, TunedMapId, MapStart and SpeedAxisStart users elsewhere.

Tests should pin down several things. The image pages written after a correction should stay 3, 4 and 5 for TP14, TP23 and IAP. A throttle map in front under pressure load, and the reverse, should produce no correction, and so should no map page at all. Pressure rows should still map to 10 * row + 10 in the window check. A cell at 250 should not rise, and in coupled mode a TP14 correction should also move TP23 at its own speed column but not when that column is off grid.